When the keyboard is unplugged partway through applying settings, the service still sits through every remaining pause of that apply, including the one in progress. The service should notice the removal and end those pauses right away, so it recovers quickly and does not stall on a device that is gone.

Today Win32Pauser is built with no arguments. It holds the fine timer resolution while it lives, and it works out where each pause ends through PauseDeadlines on its own microsecond clock. Nothing outside the pauser can stop a pause early, so if the device disappears mid-apply, the apply keeps sleeping through the rest of its schedule. My plan is to give the pauser an optional manual-reset event, so Pause waits on that event until the deadline instead of sleeping. Once the event is set, the running pause and every later pause return immediately. The default is nullptr, which keeps the existing behaviour for any caller that does not pass an event.

I will add Win32ApplyPauses, which owns one event and hands a pauser that shares it to each apply through Begin. Cancel sets the event and may be called from any thread, for example the reader noticing the removal. Reset clears it before the next apply. Using a manual-reset event matters here: an auto-reset one would wake only a single wait. PlatformDevice has to accept ApplyPauses in place of the old Win32Device wiring, and its code still needs a look. Tests should pin down three things: pauses after Cancel return at once, a pause already running ends early, and after Reset the full waits come back.